A Boltzmann plot of a multiplet band system, such as the N2 second positive triplet, fails today: the system's rotational terms are refused with an error. Users want to fit level populations level by level for these systems, as they already can for catalogue systems. That gives an independent check on the fitted temperature.

Today the multiplet population source's RotationalTerms throws a FitInputError. The message says a Boltzmann plot only separates levels of a doublet or singlet catalogue system, and that the user should fit the temperature instead. Nothing stops these systems from having a plot, though: the source already computes thermal populations from the system's own levels. So I want RotationalTerms for v to return exactly the levels those populations count. That means the populated state's levels for v, with ThermalPopulations giving each level's nuclear-spin weight. I take g = g_ns (2J + 1) and measure each energy from the lowest level whose weight is nonzero. Levels of weight 0 are left out entirely, because they do not exist and would only add empty columns. Each term gets its component from MultipletComponent, so the levels of all 2S + 1 components in both parities appear. If v is absent, I return an empty list. The header comment has to stop saying there is no Boltzmann plot.

A test should draw N2 C-B spectra at 1500 K, around 337 nm. It should check that the plot gives back the temperature within 2σ with a reasonable χ². It should check that every level has g_ns of 6 or 3, and that both weights appear among the levels used. Finally, it should check that all six component/parity labels are present.